When a passkey pairing policy is set (policy 3 or 4), the passkey only governs pairing. The serial service still accepts a phone that never paired: it can turn on notifications and write AT commands, and they run. An ATZ from such a phone restarts the module and drops the link. Under a passkey policy, an unpaired phone should be refused on the serial service, and nothing it writes should be run. After pairing with the passkey it should be served normally. Just Works (policy 2) should stay open as it ships.

Today uhal_services_init fills ble_nus_init_t with only the data handler, so the serial characteristics are added with whatever access ble_nus_init uses by default. uhal_nus_data_handler queues every RX_DATA event into ble_rxq, whatever the link's security. The module does not track the link's security level. BLE_GAP_EVT_SEC_PARAMS_REQUEST is only logged, and nothing handles BLE_GAP_EVT_CONN_SEC_UPDATE. So the pairing policy in ble_parameter.permission has no effect on who may use the serial service.

I want the refusal to happen at the attribute level, so a phone gets ATT "insufficient authentication" on its CCCD subscription and on writes. A silent drop would leave the phone unaware that it should pair. My plan is to set nus_init.access to SEC_MITM when the policy is anything other than DRV_BLE_PERMISSION_NO_PAIRING, and SEC_OPEN otherwise, through a small helper. ble_nus_init then has to apply that field to the RX, TX and CCCD permissions. That needs a check, and probably a change in the service code.

The characteristic check alone is not enough. Its access is fixed when the service is added. If the program sets the policy later, for example with perm 3 and a pin, the characteristics stay open until the next start. I could try to re-add the service, but services probably cannot be removed from a running stack. So I will also guard in the handler. I'll keep the link's security level in m_link_sec_lv and reset it to 1 on connect and on disconnect. I'll update it from conn_sec_update.sec_mode.lv. Under a passkey policy, the handler logs and drops the bytes of any link below level 3. An encrypted Just Works link at level 2 is dropped too, because it has no authenticated key. In that late-policy case the phone gets no ATT error, but nothing it writes is run.

There are a few edge cases. A write command carries no response, so the stack's refusal is invisible to the phone. What matters is that the ATZ is not run, and the test checks that. The level must not carry over from one connection to the next, which is why it is reset on both events. After a successful passkey pairing the level reaches 3, and the same connection should then be served without reconnecting.

The test goes through four setups: pair 3 with a passkey, pair 4, pair 2, and uart 60 followed by perm 3 and pin. For each one it checks the subscription's ATT error. That is insufficient authentication for the first two and 0 for Just Works and the late perm case. Where the phone should be refused, it sends ATZ both as a write command and as a write request. It then checks the write's error, that the link is still up after two seconds, that no notification came, and that no "Disconnected." reached USB. For policy 3 it then pairs with 123456, expects kPaired, subscribes without error, and gets "OK" back for AT.